Decoding rows whose plan holds only numbers currently goes through a wrapper that, on every row, checks whether the plan uses the four-lane quad kernel or the plain numbers loop. The plain numbers-alone specialization duplicates what the general cell decoder already does, and it carries its own template instantiations and declarations. It probably gains little. I want one choice per visit: plans with only numbers and quads get the AVX2 quad path, and every other plan uses the general cell decoder. The row values and short-row errors must stay the same as today.

Today RowDecoder's constructor sorts each plan into one of three Path values. Cells is for plans with cells. QuadNumbers is for numbers alone with a non-empty number_quads. Numbers covers the rest. The visit asks numbers_alone() once, but then calls decode_numbers on every row, and that call tests path_ again. On x86_64 it then goes to decode_quad_numbers, or else to decode_plain_numbers. decode_plain_numbers only checks row.size() against plan.max_end, calls decode_row_numbers and returns the values. That is a narrow case of what decode_cells covers, and it costs two explicit instantiations plus extern declarations.

I will replace the enum with a single bool, quad_numbers_alone_, which is true when the plan has no cells and has quads. decode_quad_numbers becomes public, and the visitor branches on quad_numbers_alone() once, inside #if defined(__x86_64__). The per-row branch then disappears. Plans of plain numbers fall through to decode_cells.

I choose this over keeping a three-way choice hoisted into the caller. That would still keep the plain path and its instantiations alive for a case decode_cells already handles. The old Path comment says quads belong to a plan on a processor that runs the four-lane kernel. So on other machines number_quads is probably empty, and the decoder falls back to decode_cells, which I should confirm in the plan compiler.

A few things follow from this. short_row_error is now used only by decode_quad_numbers, so it moves under the x86_64 guard to avoid an unused-function warning elsewhere. The constructor reads state_->plan in its initializer list, which is correct only because state_ is declared before quad_numbers_alone_. I must keep that member order. The header comments, the accessor and the extern templates all need updating. Any other callers of numbers_alone() or decode_numbers still need a look.

Tests should pin several things down. A numbers-only plan without quads must yield the same values through decode_cells as it did before, and must give the same error for a row shorter than max_end. A quad plan must still decode correctly and report short rows. Plans with text cells must be unaffected, in both byte orders.